When the vacation count starts again at the new year, the person is never told. Last year's remaining days simply vanish from the display. They should get a one-time notice with last year's remaining days and where this year's days are entered, so nothing is lost unnoticed.

ShowAccountStatus fills the hours and vacation fields from an AccountStatus and sets the colour of the hours field, and that is all it does. The loading side now hands back the record the file held before a reset, and AccountStatus carries a newYearText that is set on the display that started the count again. Here I only need to show that text when it is non-empty. It is probably set once, because the test shows a second load in the same year returns nothing.

I will not open a message box straight from this function. The comment I'm adding says it runs inside the repaint that found the reset, and a modal dialog there would nest a main loop in the middle of drawing. Instead I queue a one-shot idle callback. It captures the toplevel window, obtained by a dynamic_cast from vacationField, and a copy of the text, then calls ShowMessage with the information title. That requires including ui/MessageBox.h. The cast can yield null if the field isn't in a window yet. ShowMessage probably accepts a null parent, but that is worth checking.